Every call for a named image builds a new icon from the SVG resource. Each copy then renders and caches its pixmaps separately, and setting the same image again looks like a change. Asking for the same name should give back one shared icon.

Right now `SVSettingViewController::imageNamed` creates a new QIcon from ":/images/<name>.svg" every time it is called. QIcon keeps its rendered pixmaps per instance, so each call renders the SVG again and caches it again. Also, two icons built from the same file are separate objects. So code that compares an icon before setting it, or an item that checks whether its icon changed, probably treats a repeated set as new work and repaints. Building one icon per name and handing out that same icon fixes both problems. Copies of a QIcon share their data, so returning by value is cheap and keeps the identity.

I will keep a function-local static QHash keyed by name: look the name up, add the icon if it is missing, and return the stored one. The call sites stay as they are. The hash is probably only used from the GUI thread, since icons belong there, but that is worth confirming. A name with no matching resource gets cached as an empty icon, which matches what happens today. The cache never shrinks, and that is fine for a fixed set of images. A test should check that two calls with the same name return icons with the same cacheKey, and that different names do not.